The records file keeps a game's total balls lost, but not which stage each ball was lost in. Without that, the per-stage history cannot say where a player struggles, and it gives nothing to compare stage by stage. Each kept game should also say how many balls were lost in each stage it reached. A line that lacks this must still read as before. A line that has it must be refused as damaged when the per-stage counts do not match the stages reached or do not add up to the total. A written record must read back unchanged.

Today ParseRecord takes the date and then key=value fields. It tracks the five required keys (score, code, lost, ticks or reached, from) as bits in `seen`. A repeated key is rejected, and the line is accepted only when `seen` is exactly 31. Unknown keys from a later version are passed over. FormatRecord writes score, code and lost, then either ` reached=` or ` ticks=` with one tick count per stage, then `from=`. GameRecord gains an optional `lostIn` array of per-stage counts, so this file has to read and write it.

I'll add a `lost_in` key with its own bit, 32. A repeat is then rejected the same way as the others. The completeness check changes to `(seen & 31) == 31` so the field stays optional. I can only check the field once the whole line is parsed, because it needs `reached` and `ballsLost`, and the field order isn't fixed by the loop. So I keep the raw split values and check them afterwards. The count of entries must equal `record.reached`. Each entry must parse through Number and be at most 9. The entries must sum to `ballsLost`. Any failure makes the line damaged, just as a bad `reached=` does. For a finished game `reached` stays at kRecordStages, so a full list is needed there. One thing I'm unsure of is whether Number rejects negatives; if it doesn't, a negative count could still balance the sum, and that needs a look.

When writing, `lost_in=` goes right after `lost=` and before ticks or reached, as the header comment says. It uses the same `stages` count the tick list already uses: a game over's `reached` is clamped to 1..kRecordStages, and a finished game gets every stage. If `reached` is ever outside that range the two could differ and the line would read back as damaged, but that was already true of the ticks list. A record without `lostIn` writes no field, so old-style lines look the same as now. A version that predates this field skips the unknown key, which keeps the file readable both ways.

The tests should pin down several cases. Counts that are consistent parse. A wrong sum, too few entries, and a non-numeric entry are each damaged. A record carrying `lostIn` survives FormatRecords and then ParseRecords unchanged, alongside records without it.